When the output file for an attached image is a symbolic link, the host must never write through it or delete through it; the file it points to has to stay untouched. Where Windows marks the link as a reparse point, the link should be left as it is and the caller told once. Where it looks like a plain file (Wine 8), replacing the link itself is acceptable.

The existing test ReplacesOnlyARegularOutputFileAndReportsTheRest pins down that only a regular file at the output gets replaced and anything else is reported. A symbolic link is the case it does not cover. If the host opens or deletes the output path the usual way, it probably follows the link and overwrites or removes the target outside the folder. The fix has to notice the reparse point before touching the path. It must not rely on a later open failing. Under Wine 8 the link shows up as a plain file, so the host can't tell it apart there. Replacing the link entry, rather than its target, is the best it can do, and that is still acceptable.

The test creates a link in Folder() pointing to kept.jpg in a separate TempFolder. It skips if CreateSymbolicLinkW fails, for example without the privilege. It runs Attach for records 1 and 2, probably one that writes an image and one that clears stale output, so both the write and the removal path are covered. Each time it expects Attach to return 0 and kept.jpg to still read "outside". When the link carried FILE_ATTRIBUTE_REPARSE_POINT, it also expects the link's attributes to be unchanged and exactly one message. The link is deleted after each pass.